SItemPanel::SetFocus and SwndContainerImpl::SetFocus each carry their own identical copy of the focus-transfer logic. That logic is an early return when nothing changes, then WM_KILLFOCUS to the old window, then WM_SETFOCUS to the new one. Both containers should share one implementation so the behaviour and ordering cannot drift apart.

Both SetFocus bodies do the same thing today. They return if swnd already equals focus_, store the new handle, send WM_KILLFOCUS to the previous window with the new handle, and send WM_SETFOCUS to the new window with the old handle. Each window is looked up through SWindowFromHandle, so handles that are null or already destroyed are skipped. Two copies invite divergence. If one container later changes the order, or stops updating focus_ before the messages go out, the two containers will disagree.

I'll put a protected static helper on ISwndContainer. It takes the focus member by reference plus the target handle. Making it static with a reference argument means it needs no virtual accessor for focus_, and each subclass keeps its own member. The field must still be assigned before either message is sent, because a handler that queries or changes focus should see the new value. Each SetFocus becomes a single call. Tests should pin down that the kill message arrives before the set message, that both carry the correct counterpart handle, that refocusing the same window sends nothing, and that a destroyed old window is tolerated.